Today the window settings and the message-file content record the input mode as a bare Eng/Cn true-or-false flag. Each row's open, close and turn effects are three loose integers. Code that reads or builds these values has to remember what "false" means and which integer is which. Nothing stops a turn value that names no real choice, or swapped fields, from slipping through. The mode should be a named Eng/Cn choice, and row effects should be a typed value whose parts say what they are. The main-window tests should express everything in those terms, and their behaviour should stay the same.

Today the main-window tests check the mode with `set.EngMode`, for example `QVERIFY(!w.set().EngMode)` after opening a Cn file. Fixtures set `content.engMode = false`. Rows are written as a text followed by three integers, such as `{"abc", 0, 5, 2}`. The `Snapshot` equality also compares `set.EngMode`. All of this leans on a boolean and on positional ints. A reader of `!EngMode` has to translate it to "Cn". A triple like `{2, 3, 1}` says nothing about which number is the open, close or turn effect.

The settings are moving to a `Mode` field of type `InputMode`, and the file content to a `mode` field. Each `LedRowLine` now carries a `RowEffects` whose `open` and `close` are `Transition` values and whose `turn` is a `TurnMode`. The tests must follow, or they stop compiling. I could keep a boolean accessor beside the new field so the tests stay as they are. That would keep the very ambiguity I am removing, so I'll use the enum directly. Mode checks become `QCOMPARE(w.set().Mode, InputMode::Cn)`. That is also a better assertion, because on a mismatch QCOMPARE reports both values, while QVERIFY only says the condition failed.

For the row fixtures I have two choices. Where the old triple was all zeros, I'll write `{}` and rely on the default `RowEffects`. This holds only if the default matches what zeros meant. The save test shows why it matters: it compares the saved file's size against `FormatLedFile` of a row `{"NEW", {}}`. Where the numbers carry meaning, as in the Cn fixture with `(2, 3, 1)`, `(0, 5, 2)` and `(4, 4, 0)`, I'll go through `RowEffects::FromItems`. That keeps the list-index form the file format uses, and it makes clear I am building from item numbers rather than hoping aggregate initialization lines up. The format tests elsewhere do the same. Their length-field cases now use a turn of 2 where they used 5, probably because 5 names no turn choice once turn is typed.

There are edge cases I need to keep. The "no selection in a list" state was -1 and must still round-trip. In the format tests it now reads back as `Transition::NoSelection` and `TurnMode::NoSelection`, so `FromItems(-1, …)` has to map to those. In this file, the test that "the mode stays" after clearing, and the mode-switch test that checks the file is still saved as "Row:01Eng:1" while the window ends in Cn, must keep their meaning unchanged. Only the spelling of the mode check changes.

Other places need the same update. The CLI parsing tests, the render tests and the format tests all build effects or modes the old way, and they move to `FromItems` and `InputMode` as well. The `Content(bool eng, …)` helper in the format tests maps its flag onto the enum. The production code that reads `EngMode` or `engMode`, for the start-button caption, the visibility of the Eng panel and the 30-character limit in Cn, still needs a look to make sure each branch maps to the right enum value.

The tests should pin down a few things. Opening a Cn file switches to `InputMode::Cn` and keeps the effects from the file. Clearing and mode switching leave the mode as expected. `Snapshot` equality still notices a mode change. The saved bytes for a default-effects row stay the same size as before.